While a wire end is being dragged, it should snap to nearby contacts in a predictable way. A wire should offer only one of its own ends as the snap target: its first end takes priority, and its second end counts only if the first one does not win. Other elements should still offer all their terminals. The search also runs on every mouse move, so it should walk the drawing's element list only once.

Today `MoveWireEnd` gives every contact in the drawing to the `consider` lambda through `ForEachContact`. It treats a wire's two ends like any other pair of terminals, so whichever end is closer wins. Then the snapped grid point is offered last, and `UpdateBands` uses the winner. I want a wire to offer its second end only when its first end did not just become the best. That needs per-element control, which `ForEachContact` cannot give. So I walk `s.Drawing.TopLevel()` myself. I pick out wires with `AsWire`, check `consider`'s return value for X1/Y1 before I try X2/Y2, and send every other element through `ForEachTerminal`. This also does one list walk per move, which fits the hover path in `ElementAt`, where I am reusing one `TopLevel()` result.

I need to confirm that `consider` returns false when a point does not beat the current best, because the new rule depends on it. The grid fallback and the handling of `best` stay as they are. `ForEachContact` may still have other callers. It also may have included contacts that `TopLevel()` plus `ForEachTerminal` miss, such as nested parts, so that needs a look. A test should drag near a wire whose first end becomes the best and whose second end is even closer, and check that the snap stays on the first end. A second test should check that a wire whose first end loses can still offer its second end.